Reading an object-id list from a packet allocates on the heap every time, even though a command usually names only a handful of ids. Id lists should hold a few ids in place so that reading a typical command allocates nothing. Encoding, comparison and descriptions must stay unchanged.

Today SmartObjectIdList stores its ids in a std::vector<std::uint32_t>. Reading one in the in-buffer resizes that vector and copies the ids in, so every inbound packet that names objects in a list pays for a heap allocation. The hot inbound path is the reason for this work. The in-buffer constructor, destructor and id readers also sit out of line, and I want them inline with the header too. I am switching the list to an alias, NetIdList, over NetSmallList<std::uint32_t, 8>, which keeps up to eight ids inline. It still converts to a vector and compares with one, so callers that want a vector keep working.

Everything that took the vector by reference has to change with it. The out-buffer's AddIdList gains a pointer-and-count form, with the vector overload forwarding to it. The describer's Words takes a std::span. The in-buffer readers need a look so they can resize the small list in place. NetSmallList must provide data(), size() and resize(), and equality must still compare contents. A test should round-trip lists of 0, 8 and 9 ids, so that both the inline case and the spill past eight are covered. It should also check that the encoded bytes and operator== give the same results as before.